Start-up is slower than it needs to be. The splash waits for the virus lists to be deciphered, and only after that does it begin building the main window, so a daily start costs the sum of both. The window's widgets should be built while the lists load, so that start-up takes only as long as the slower of the two. A start that fails, for example because the lists are unusable, must still show the fatal message and leave no main window or lasting side effects behind.

Right now runSplash calls datafiles::loadLists on the calling thread, pumping the splash through a callback, and only afterwards does the view's loadMainWindow both construct the MainWindow and run its load steps. I am moving the list loading onto a std::async worker and splitting window creation out into its own step, buildMainWindow, which the startup thread runs during the load. That step must not read the lists or touch anything outside the window, because the start can still fail after it. For that reason I am not moving the whole of loadMainWindow earlier, since its load steps depend on the lists. When a start fails, SplashStartup drops the window it built. ListCache gains a way to hold back writes, probably so that cache writes can be deferred around the start.

The recording splash in this test file needs a buildMainWindow override that logs its name, and the other test view also needs a no-op override. The expected full-start order is that buildMainWindow comes right after showSplash and before loadMainWindow. In the unusable-lists test, buildMainWindow may now appear in the log, because it runs before the failure is known. So the test should check that none of the later steps ran: loadMainWindow, removeLeftovers, hookDeviceChanges and showMainWindow. It should also still check that showFatalMessage is the last entry and that the English title and text are unchanged.